Optimizing column widths in the grid (Ctrl+Shift+Plus) sizes every column to its widest value on one line. When a word-wrapped column holds long text, this makes that column far wider than the view, so the grid gains a horizontal scroll bar and the text never wraps. Wrapped columns should instead share whatever room the view has left beside the other columns, so long text wraps and the grid stays within its view. No column should get narrower than its title needs. The same data should always fit to the same widths.

Right now `fitColumnWidths` treats every column alike. It takes the larger of the title's width plus twice the margin and `widestValue` of the field plus one margin. It knows nothing about the room the view has or about word wrap. A wrapped column with a long name therefore gets its full single-line width. That defeats the wrapping and pushes the grid past its viewport.

I'll pass the available width in. The caller should probably carry each column's wrap setting into `TColumnToFit`. Columns that don't wrap, or that have no field, keep today's rule, and their widths add up to the used width. Wrapped columns split what is left, never going below zero. An even split wastes room when one wrapped column needs little, so I rank them by need, smallest first. `widestValue` takes an `enough` cap, so I pass the leftover room and it can stop early. Each column takes the lesser of its need and an even share of what remains, but never less than its title. Then the leftover shrinks.

In the grid, `available` comes from `maximumViewportSize()`. When the policy is as-needed I subtract the scroll bar's size hint. The result then doesn't flip as row heights change whether the bar shows, and fitting stays repeatable. Once the widths are set I bring the current row back into view. The fit test should check two things: that the long name is wider than the room beside the codes column, and that column 1 then ends exactly at the viewport's right edge. The codes column should still fit its value.